The CLI startup benchmarks do not show how long `spiffs-cli df` takes to print its figures. They also do not show how much of that time comes after the device's memory report has been read in full. spiffs-cli now trusts a reply only after the line has stayed quiet for a while, so part of df's latency is that wait and not the wire. I want both numbers reported. I also want a way to point the benchmark at a different spiffs-cli build, such as one from before the quiet-line check, so the two can be compared.

Today, with the startup group enabled, benchCli runs only benchStartup against the emulator. Nothing times a complete df from launch to exit, and nothing separates the tail after the last byte of the reply arrives. That tail is where DeviceSession::CleanLineMs is spent: the CLI waits for the line to stay quiet, then prints and exits. The number I care about is exit minus the last port read. runCli can already watch port reads when watchPortReads is set, and it reports lastReadNs next to startNs and exitNs. So I can build this on CliRun/CliTimings without new plumbing.

I'll write a sibling of benchStartup that records two figures, the total df time and the time from last read to exit. It reads the program path from SPIFFS_BENCH_CLI and falls back to CLI_PATH. That is enough to point it at an older binary without rebuilding the benchmark. I call it inside the existing startup branch rather than giving it a group flag of its own, because it measures the same kind of thing and uses the same emulator. Run -1 is a warm-up whose samples are thrown away.

Edge cases: a run that doesn't finish, exits nonzero, or records no read (lastReadNs == 0) is reported through say() and skipped. Such a run must never add a zero or a negative sample. A test should check that the run's samples are non-negative and that the after-reply figure is at most the total. Against the current build, the after-reply figure should be at least roughly CleanLineMs; against the older build it should be close to zero.